At start-up the form loads its MP3 decoder copies straight away, and loading one can start the sound system. That work, and making the widgets of the hidden HTML views, should happen during the first page's pause, when the window waits anyway, or at the first sound.

Right now AudioStartup creates the media and MPEG players and then loads each player's decoder copy on the spot, so a missing copy shows "Can't load MPEG library" as the window starts up. LoadPage already has a pause before the first page, of clear_pause_ms_, that ReadyFonts works inside. I'll split decoder loading into its own member, guarded by a decoders_tried_ flag so it runs once even when it fails and the message appears only once. LoadPage calls it inside the pause, and PlayClickSound and PlayMusic call it before checking IsDecoderLoaded, which covers a sound that comes before any page. I'll also add a once-only step, guarded by hidden_widgets_made_, that calls HandleNeeded on windowed components whose parent already has a handle. That way a page that shows an HTML view probably finds it ready.

Both members and both flags go in the class declaration. Tests need to cover several points. The decoders are not loaded after construction and are loaded after ShowPage. The message log is empty at start and gets the message only at the first MP3 click. A missing music copy still lets WAV and click MP3 play.